The overlapped-I/O helper `Transfer` has a line that runs past the column width the rest of the code keeps to. The wanted outcome is that it matches the project's formatting style, so a formatter pass leaves it alone and the code reads consistently. Behaviour must not change.

`Transfer` picks between `WriteFile` and `ReadFile` in a single ternary. Both calls pass a null byte count and the `OVERLAPPED` struct. The result lands in `ok`, which is then checked together with `ERROR_IO_PENDING` before waiting on `ov.hEvent` with `timeoutMs`. All on one line, the expression is longer than the code around it. It is probably what a formatter would flag. The same kind of cleanup is happening elsewhere: long `EXPECT_NE` lines in the exchange test get wrapped, and `#include` lines get sorted so that `line/HostHandle.h` comes before `line/LineTestKit.h`.

I will break the line before the colon and align the `ReadFile` branch under the `WriteFile` branch. That keeps the choice between the two calls visible at a glance. I am not splitting it into an if/else. That would change the shape of the code without need, and `ok` would have to be declared before its value is known. The arguments, the order of evaluation and the error handling all stay exactly the same. Because nothing behaves differently, no new test is needed. It is enough that the existing port read/write tests still pass and that a formatter run leaves the line unchanged.